The installer has three gaps. Two runs can start at once and work on the same Docker directory and download cache, and nothing stops them. Once the console output scrolls away there is no record of what a run did. Programs it starts, including daemons the deployment script leaves running, can inherit whatever descriptors the installer holds.

Wanted:
- Only one run at a time. A second run refuses straight after the banner, names the other run's PID, and touches nothing.
- Each run keeps a private log identical to its console output, with the previous run's log kept beside it.
- Child programs get only stdin, stdout and stderr.
- A broken tools archive is caught before anything is stopped or unpacked.

Today the fixture's configuration has only mirrors, a trust pool and supervisor settings. Setup creates the data-local directory and nothing under it. Nothing pins down exclusion between runs, a log, or what descriptors children see. The ToolsArchiveNotGzip case also shows an ordering problem. A tools archive that is really a zip is only found at extraction time, after the engine is already unpacked. The Docker directory is left holding deploy-in-android.sh, engine.conf and tmp_bin_extract.

For exclusion I want a lock the kernel drops when the process dies, so a crash never leaves a stale claim. That points to flock on a file in the data-local directory, not a "PID file exists" check. The holder writes its PID plus a newline at offset 0 so a refused run can name it: "另一个安装程序正在运行 (PID 4242)". The file is opened 0600 and must not follow a symlink. A link in its place is an error, "无法获取安装锁: open …: is a symbolic link", and the link's target must not get created. The lock is taken right after the banner and before the log starts. That way a refused run prints only the banner and one line, and cannot rotate or overwrite the log of the run that holds the lock.

The log sits under the data-local tmp directory, mode 0600, and matches the console byte for byte. That is easiest to keep true if every printed line goes to both places from one point. Before a new log starts, the previous one moves to ".1". A second run then leaves the first run's transcript readable, for example its "未检测到已安装的 supervisord" line.

For descriptors, marking each open with close-on-exec is not enough. Anything held without it, such as a plain pipe, would still leak. The child side of the spawn should probably close everything above 2 before exec. That also covers what the deployment script backgrounds, because the daemon descends from a process that already had only 0–2. The process-level test for this sits elsewhere; here I want it end to end: the deploy script, a daemon it leaves behind, and supervisord as called at stop time.

For the tools archive, the room check already reads each archive before anything is stopped. If it rejects a trailer that cannot be a gzip stream, the failure comes before any unpacking and the Docker directory stays absent.

In the tests, the fixture points lockPath and logPath into its own data-local directory and creates its tmp subdirectory. A helper, holdLock, takes the lock with flock and pwrites a given PID, standing in for another running installer.

FreshInstall checks that:
- the log equals printed_,
- both files are 0600,
- the lock holds this process's PID.

The second-run test reads ".1". A new test runs the installer twice with a leaked pipe open, waits up to 500×10 ms for the daemon's listing, and expects exactly "0\n1\n2\n" from the script, the daemon and supervisord. Each failure case gains an atTheLock flag:
- For lock refusals, the output before "✗" is exactly the banner, no log exists and the victim path stays absent.
- Every other failure still writes a log equal to the console output.